When appending edits to a bundle slot fails while writing a record's DBF attributes, the error today is only a bare "Failed to write DBF row to: <path>" or "Failed to write attribute column to: <path>", and for the measure column only the column name. Users can't tell which layer the record was on, whether a value overflowed its column, or whether the disk refused the write. The message should keep the slot path, say which record and layer failed, give the measure value when that is the cause, and give a real reason.

Right now AppendRecordToSlot clears the shapelib error before SHPWriteObject and then writes the framework columns, user values and optional measure into the DBF row. Any false return goes straight to fail with a generic string holding the slot path. The underlying cause is dropped even when shapelib recorded one. As far as I know, shapelib reports nothing when a value is cut to a column's width. It only reports when the disk refuses a row. So a false return with no captured error almost certainly means a width overflow, and the message should say so.

I'll add a local helper lambda next to fail. It builds "Failed to write <what> into bundle slot <path>", takes the pending shapelib error with TakeShapelibError, and uses AppendDetail to add either that error or "a value is wider than its column" as the fallback. The three row-writing failure points route through it, and each names the layer code. For the measure column I format the computed area or length with snprintf "%.6g" into a small buffer, which is enough for a readable magnitude. That needs cstdio. I considered giving each call site its own explanation, but one helper keeps the wording consistent. It also means the disk-versus-width decision lives in one place. The shape-write failure path stays as it is.

One edge case: the error is taken once per failure. Since ClearShapelibError runs before SHPWriteObject, a leftover from an earlier record shouldn't leak in, though I still need to check that WriteClampedString doesn't set or clear that state itself. The existing test that forces a failure on the lines slot should now also require "wider than its column" in result.error, alongside the path. It should still check that the polyline count and the on-disk record counts stay consistent after the failure.